The recording host keeps the text of each label-edit notification but not the buffer size the control gave for it. Tests that want to check that size have to catch it inside a live handler callback. The recorded notice should carry that size for both list and tree label edits.

RecordingWindow::OnNotify turns each notification into a recorded entry. For the display-info codes, including TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT, it copies hItem, lParam, whether pszText is null, and the text. It drops item.cchTextMax. Because of that, the list and tree conformance tests keep a local textRoom variable, set it from cchTextMax inside host.observe or host.answer, and assert on it afterwards. That is awkward. In the tree test it also means "the last notice", which blurs which notification the value came from.

I will add an int textMax to the recorded notification struct, next to hasText and text, and fill it from info->item.cchTextMax in both display-info branches. It is a plain copy, read while the header is still valid. The list-side branch that fills text should probably get the same copy. The tests then read it from the entry itself: 2 for "B" on the begin notice, 6 for "Bravo" on the end notice, and 4 for "Neu" in the list test.